Each run that writes a patch first writes it to a hidden temporary file beside the target, named after the patch with a random suffix. If the run is killed before it commits, that file stays behind, and every further crash adds another. The next run writing the same patch should clear away what earlier killed runs left for that path. It must not touch temporaries belonging to other patches, names that only look similar, or the temporary of a run that is still writing the same patch at the same moment. The finished patch must still land intact.

Today `AtomicOutput::Open` makes up a name of the form dot, patch name, dot, six random characters, `.tmp`, and creates it with `CreateNew`, retrying on `EEXIST`. Nothing ever looks for such names again, so a run killed between `Open` and `Commit` leaves its file in the folder for good. The patcher already has its own `RemoveLeftovers` for its targets. I want to move the stem naming, leftover removal and temporary file into shared support code and have `AtomicOutput` use it: open the folder once as a `Folder`, clear leftovers for this stem, and then create the temporary. Where the file system allows, I create an unnamed file and give it its name only at commit time, so a killed run leaves nothing behind.

The removal has to be narrow. It should match only this path's stem followed by exactly the random-suffix length and `.tmp`, and it should skip any file another live run still holds locked. So the creator probably has to keep a lock on its temporary for as long as it lives, and the sweep tries a non-waiting lock before it deletes anything. Putting the unnamed file in place under `Replace::Never` is a link, not a rename. That changes what the existing flush test can count, so it should accept one rename or one link.

The new test pins down the boundaries. It places a `.fix.pch` leftover whose suffix is too short, one belonging to another patch, and one that is locked through `LockFile` with `LockWait::No`, together with a genuine leftover of the right shape. It commits with replacement allowed, once with unnamed files and once with them reported unsupported. Both times only the genuine leftover may be gone: the entry count is the kept names plus the patch, and the patch content is exact.